Reading the local version manifest can hang the launcher or waste memory. It blocks if a named pipe sits where the file should be, and it reads without limit if the file is huge. The file is read with an unbounded loop that accepts anything `open` accepts. Either case should simply count as "no local manifest", so the update run continues instead of stalling.

Right now `loadLocalVersion` calls a file-local `readWholeFile`. That helper opens the path with plain `O_RDONLY` and loops over `read` until end of file, appending every chunk. Opening a FIFO without `O_NONBLOCK` waits for a writer, so a named pipe in place of the manifest stalls the whole run. A very large file gets read entirely into memory. Apart from a path that cannot be opened, the only thing that fails today is a directory, because its read errors out.

The settings loader and the digest check need the same protection. So rather than patch this copy, I'll use the shared `readRegularFile` from the files header. It opens non-blocking, checks the descriptor with `fstat` for a regular file, clears `O_NONBLOCK`, and reads at most one byte past the limit. That extra byte lets it tell a file that is exactly at the limit from one that is over it.

For the bound I'll reuse `documentSizeLimit`, the same limit the fetched document already gets, cast to `size_t`. With that in place the local copy of `readWholeFile` and its includes can go. I still need to check whether the fcntl/unistd includes are used by anything else in this file before dropping them.

Tests should pin four cases: a FIFO at the manifest path returns an empty `versionInfo` promptly; a file of exactly the limit still decodes; one byte over gives the defaults; and a directory still gives the defaults.